A refused seek on a binary file currently moves the read position: to the end of the file, or to the start when an offset counted from the end is too large. A reader that carries on then reads bytes from elsewhere. Any refused seek, including one with an unknown origin, should report failure and leave the position unchanged.

Right now `FileBinary::Seek` flushes and then works out a target. Origin 0 is absolute, 1 counts back from `m_size`, and 2 is relative to `m_position`. Any other origin falls through with the target still at the current position, so it quietly succeeds. An origin-1 offset larger than the size resets the position to 0, seeks the underlying file there, and returns false. Every other target below 0 or above `m_size` snaps the position to `m_size` and returns false. A failed seek is therefore never free of side effects, and each failure path ends up somewhere different. I'll start the target at 0, return false straight away for an unknown origin, and drop the special origin-1 branch, since the single range check already catches that case. Out of range then returns false before `m_position` or `m_file` is touched. Success assigns the target and forwards it as before. The origin numbering is unusual, but I'm keeping it as it is.

Edge cases: a target exactly equal to `m_size`, and a target of 0, are both still accepted. A negative offset from origin 1 goes past the end and is now refused with the position unchanged. Callers that relied on landing at the end after a failed seek probably need a look. A test should place the position mid-file, then check that each refusal returns false and leaves `Tell` unchanged: before start, past end, too far from the end, and a bad origin. It should also check that both boundaries succeed.